The GL line tests each build their scene by hand: a separator that is ref'd and unref'd manually, plus an orthographic camera set up field by field. When an ASSERT fails partway through a test, the early return skips the closing unref and the scene graph leaks. The same camera and root boilerplate is also copied across several test files. I want every GL test's scene root to be released however the test exits, and the one-unit-per-pixel camera set up in a single shared place. The tests should check exactly what they check today.

Today `blackScene` creates an `SoSeparator`, calls `ref()` on it, and returns a raw pointer. Each caller has to remember the matching `unref()` at its end. `HiddenLinesGL` has an `ASSERT_EQ(lines.size(), 2u)` before its final `root->unref()`. `SilhouetteDrawingGL` and the per-model loop in `SilhouetteChainGL` also unref at the very end. Any failed ASSERT returns early, so the root, with the probes and removers under it, is never freed. The camera inside `blackScene` is a plain `SoOrthographicCamera` with `height` and `nearDistance = 1.0f` set by hand. The HQ styling and snapshot tests have their own copies of that camera and the ref/unref dance.

The root cause is manual reference counting in code that can exit early. I don't want to fix it by putting unref into every failure path; that is brittle. Instead I'll use the shared test helpers in the line-test header: a `linetest::Root` that owns a reference and drops it when destroyed, `linetest::scene` to build a root from a list of nodes, and `linetest::pixelCamera` for the orthographic camera. `blackScene` then returns a `Root`. It builds the camera through `pixelCamera(height)` and still sets orientation, position and `farDistance` itself, since those depend on `toViewer` and `distance`. I still need to check that `pixelCamera` sets `height` and a near distance of 1, as the hand-built camera did. If it doesn't, the depth range in the hidden-line tests shifts and `nearDistance` must stay explicit. Children that come after the first three are still appended with `addChild`, so the node order does not change.

Callers hold the result as a `const linetest::Root` and pass `root.get()` to `gltest::render`. `HiddenLinesGL` keeps calling `root->addChild(...)` on it to append the concatenator, the second remover pass and the second probe. That only works if the wrapper's `operator->` gives a mutable separator even through a const wrapper, which is worth confirming. In `SilhouetteChainGL` the root is declared inside the loop body. The probe lives under it, so the root must stay alive while `probe->seen` is read, and the unref happens at the end of each iteration. That matches today's timing; a short comment there helps.

The file currently opens the anonymous namespace, closes it, runs two tests, then reopens it for `shownLength` and `rayCastOutline`. To tidy this, I'll move those two tests below the helpers and keep one anonymous namespace around the whole file, tests included. gtest registers them the same way. The `SoOrthographicCamera` and `SoSeparator` includes can go once nothing here names them directly. The other GL test files get the same treatment: `Scene` in the HQ shape test holds a `Root` member built from `pixelCamera(h)` and loses its destructor. The snapshot and styling tests build their roots with `scene`. The cached-separator test nests one `scene` inside another. Their explicit `HqStrokeSource::initClass()` calls go; I should check that the node types are still registered some other way before those tests run.

One edge case is member order in `Scene`. `root` is initialised in the constructor's member-initialiser list while `settings`, `source` and `shape` are default-initialised members. That works because `root` only receives the camera, and the others are added in the constructor body. Another is the nested cached root, where the outer scene must keep the inner one alive.

There is no new behaviour to pin down. The existing assertions are the tests: polyline counts, endpoint positions, taper and parameters after hidden-line removal, the rim and inside pixel counts for the sphere silhouette, and the drawn outline length against the ray-cast reference. They should pass unchanged. A sanitizer run with a deliberately failing ASSERT would show that nothing leaks any more.